Filtered (bilinear and bicubic) rotation of single-channel planes, such as a layer's 8-bit alpha or a grey image, only ever takes the plain scalar interior path. Three-channel images already get the AVX-512 path, so rotating a layer's alpha with a filter is a slow step. One-channel planes should get a vectorised interior too, with output byte-for-byte identical to the reference rotation, including when the work is split across threads.

Right now QVBilinearInterior and QVBicubicInterior dispatch to the AVX-512 kernels only when channels == 3 and job.Base is set. Every one-channel job falls through to the Plain routines. I'm adding one-channel AVX-512 kernels. Each one does a single 32-bit gather per source row, which pulls in the bytes from column i onward; bicubic reads exactly four bytes starting from i - 1. I'm not adding an AVX2 variant. The dispatch becomes: when AVX-512 is available and Base is set, three-channel jobs keep the existing AVX-512 kernel and all other jobs take the new one-channel kernel. The edge cases are near the right edge of the row. A four-byte gather there would read past the row, so the bilinear kernel sends any group of eight with i > Width - 4 to the plain routine. The tail of the row, with fewer than eight pixels left, goes the same way.

The test has to pin this down. The threaded large-image test currently uses only a 24 bpp noise plane. I'll run it for both 8 and 24 bpp across both filter modes and all four angles, and have it report the bpp along with the angle when it fails. I'll also add alpha-plane benchmarks so the speedup can be measured.